The test helper for temporary directories is bulkier than it needs to be. It has a private member, deleted copy operations and two accessors, and no test needs that much ceremony. Tests want a fresh directory, a plain way to reach its path and build file names in it, and cleanup when the helper goes out of scope.

TempDir is now a class. Its constructor draws a random number, builds a "merovan_tables_" path under the system temp directory and creates it. Its destructor calls remove_all, with an error_code so that failures are ignored. Callers reach the directory through path(), which returns a string, and through file(name), which takes a std::string. I want a struct instead. The path becomes a public std::filesystem::path member, set up with a default member initializer using std::random_device{}(), and the constructor only creates the directory. file() stays and now takes a const char*, since callers probably pass literals. The non-throwing cleanup stays as it is.

Dropping the deleted copy operations means a copy could remove the directory twice. remove_all with an error_code tolerates that, but tests should still not copy the struct. Any caller of path() as a function needs a look, because it is now a filesystem::path member, and some callers may need .string(). The existing tests that use TempDir should keep passing. That is enough to pin this down.